When a run has no observation cells, the observation time-series header is written without its " time(hrs) " label. It comes out as a bare line break, while the data rows still carry the time. The header should always start with " time(hrs) ", even for an empty block, so the files stay consistent and parseable.

In write_obs_header, " time(hrs) " is written only inside the loop over obs cells, when (j - 1) % kPerLine == 0. With nobs_cells equal to zero the loop body never runs, so the file gets just the newline. The time column in later rows then has no matching heading. The label is tied to the first cell of each line rather than to the start of the header.

I will write " time(hrs) " once before the loop. Inside the loop, for j > 1 at a line boundary, I emit a newline followed by the label again. The output for one or more cells stays byte-for-byte the same, including the continuation lines.

The test builds an obs_model with an empty cell list, opens the files, and writes one step at clock time 900 seconds. It should check that case_eta.txt is exactly " time(hrs) \n     0.2500\n". That covers both the header and a row holding only the time. The row writer probably already copes with zero cells, but I still need to check that.